Today the plausibility check's problems are only told in one warning, when a file is opened or when a calculation refuses the values. While editing, the user cannot see which input is wrong. Each offending field or list should be visibly marked as they edit, with its messages at hand, and cleared once fixed.

At present this header offers only TellInputProblems, which gathers every InputProblem for a given CheckUse into one warning and returns whether there were any. That happens at two moments only, on loading and before calculating, so the user types a bad value and learns of it much later, in a list that is detached from the controls. I want a second entry point, MarkInputProblems, that takes a root widget and the problem list and works on the controls themselves. It finds them by the object names the page controls already carry, "field_<name>" for numeric fields and "list_<name>" for drop-down lists. It marks those whose record field has problems and sets their messages as the tooltip.

It must also clear every other field and list under the root. Otherwise a fixed value would stay marked. A field with several problems should show all its messages. The main window probably calls this after every change to the record. That call still needs wiring where edits are hooked. A test should mark a bad value, check the marking and the tooltip, then correct the value and check that both are cleared.